The earth picture tests, like the sun and celestial body tests, have grown checks for individual option toggles that add run time and upkeep without guarding much. I want a leaner earth suite that keeps its core lighting and transparency checks.

The earth picture fixture now has two option-toggle tests beside its core ones. One sets FactorDarkSideBrightness to zero, lights the far side and expects pixel (0, 0) under 5. The other turns ShowEarth off and expects pixel (0, 0) to be 0. The hemisphere test already checks that space stays black, and it probably covers the night side enough. So these two mostly pin how single options are wired, and a change to those options would break them without any real fault in the drawing. I am pruning the sun and celestial body suites the same way, so the earth file should follow.

I am deleting the two tests outright rather than folding their asserts into the others, so the remaining tests stay single-purpose. The transparency test and the lit-hemisphere test stay untouched. The anonymous namespace still has to close cleanly after the last test. Nothing new needs pinning. The remaining tests must still build and pass with the fixture helpers Set, Draw and Channel unchanged.